Today the simulation takes its random numbers from the process-wide C generator, std::rand and std::srand. That makes a run's randomness hidden global state. Two worlds in one process, or a test and the code under test, share and disturb each other's draws. The tests can only check draw order by reseeding that global generator and then counting calls after the fact. I want each world to own its random source, seeded from the run's seed, so that draws are part of world state that can be compared directly. The tests should use that source instead of the global one.

The tests in this file steer the armies' random choices through two helpers, seedForDraws and randomValues. Today both go straight to the global generator. randomValues calls std::srand(seed), records n values of std::rand(), and reseeds so the generator is left fresh. seedForDraws keeps searching seeds until the first draw modulo 200 equals M and the second modulo 500 equals N. The wandering test then peeks at later draws with bare std::rand() calls and compares them to what updateArmy consumed. All of this works only because the world's code reads the same global state.

The world is getting its own generator, reachable as w->random, with seed and next and with equality between two generators. Once it does, these helpers have to seed and read that object, not std::srand and std::rand, or the tests would be steering a generator the simulation never looks at. So the helpers take a RandomGenerator& as a first argument and call random.seed and random.next. Every call site here but one passes w->random. In the frame-step test the world object is named world, so that site passes world.random.

One option is a hidden default argument that points at some global generator. I'd rather not. It would bring back the shared state this work is meant to remove, and it would hide which world a test is steering. Passing the generator explicitly is a little noisier, but each line then says which source it seeds.

Draw order matters and must not change. In DrawsComeMThenNAndVxThenVy the test seeds for (150, 2) and reads M and N. It then reads vx before vy through speedOf, reseeds the same way, and runs updateArmy. After that it expects soldier 2 to carry exactly those speeds. The same pattern repeats for (2, 150), where M picks the soldier and replaces its velocity. The first part checks that an empty army still draws M and N: it takes three values from seed 42, runs the update, and expects the next draw from w->random to equal the third. These checks only mean something if updateArmy draws from w->random itself. If updateArmy still used std::rand somewhere, the equality would fail, and that failure is exactly what these tests should catch.

Other test files move the same way. The sword-stroke tests compare w->random.next() against the recorded draws. The start-up test builds its own RandomGenerator seeded with 1234 and compares it to w.random both before and after a step. The random-orientation stamp test goes away, and the fast-path stamps now pass an explicit orientation. I should still check that no production path still calls std::rand. The fire frames, the army order and the sword sound all have to draw from the world's generator.

The test loop in FrameStep is a subtle case. It searches seeds with randomValues(world.random, seed, 1) until the first draw's parity matches even. Because randomValues leaves the generator freshly seeded with the winning seed, the following step 1 starts from that state. That only holds if the run's simulator holds a reference to this same world object. If the test harness keeps a separate copy, the seeding would miss it, so I'll confirm that world is the simulator's live world. The tests should keep pinning down the order of draws (M, N, vx, vy), the silence of a missed stroke, and generator equality after a frame.